The CSV export, like several other writers in the app, saves with its own ad-hoc QSaveFile code. These writers differ in whether they check for short writes and whether they sync the folder afterwards. Exports should all go through one checked, durable save path. If the user's chosen folder has disappeared, the export should fail with a readable error.

CsvExportFile::write opens a QSaveFile and writes the UTF-8 bytes. It checks that the written size matches, then commits, or cancels on failure. Only on success does it call Paths::syncDirectory on the parent folder. Other writers repeat this sequence with small differences: the missing-list writer only checks for a negative write, and the image writer creates the folder first. I'm moving everyone onto Paths::saveAtomically, which returns an empty string on success or the error text. That gives one place to get the short-write check, the commit and the directory sync right, instead of patching each copy.

For the CSV export I pass makeFolder = false. The folder was picked by the user, so a vanished folder should surface as an error rather than be silently recreated. The bool-plus-out-parameter signature of write stays as it is: error receives the failure text, which is empty on success. A test should cover two cases. A write into a deleted directory should fail with a non-empty error and create no folder. A normal write should leave exactly the UTF-8 text on disk.